KVBands::paint always cuts an area into bands of the fixed kRows height. Drawing with many short spans per row, such as the gauge logo's small disc and bezel ring, needs thinner bands so each band stays cheap. Callers should be able to ask for fewer rows per band while existing callers keep today's behaviour.

Right now KVBands::paint hard-codes kRows. It uses it as the band step, as the clip height, and in the short-area test: when the height is no more than kRows + kRows / 2, or the painter is not a plain whole-pixel translation, it just calls draw once. For a small circle drawn antialiased, a 64-row band holds a great many short spans. I want the logo's disc drawn a few rows at a time, probably to keep it off the raster engine's worker threads. I'll add a trailing `rows` parameter that defaults to kRows, so every current caller stays as it is, and use it in place of kRows in all three places.

I'll clamp `rows` to between 1 and kRows. Zero or a negative value would make the loop never advance. Going above kRows is not what banding is for. The short-area check should scale with `rows` too, so a small widget still gets banded. The last band is still cut off at area.bottom(). GaugeLogo has to split paintMark into a disc part and a face part, and only the disc goes through the bands, since clipped lines can change pixels. A test should check that the widget's pixels match the whole mark drawn at once, at several sizes.